The driver loop that handles messages from the agent service matches message types and keys by string literals typed in place: "_connection_error", "metadata", "config", "topic_message", "resume_complete", "turn_state", "type", "state" and "idle". The same strings are also typed out in the wire client and the renderer. A typo, or a rename on one side, would make a message silently stop matching, and nothing would catch it at build time. The driver should use the same single shared vocabulary as the other wire-facing code, so the producer and consumer of a message type cannot drift apart. Behaviour must not change.

Today handle_message reads the message type with py::get(msg, "type") and then checks it against a run of literals. "metadata" applies the binding. "config" may emit a resume-drift notice. "topic_message" records the topic. "resume_complete" ends history replay. "turn_state" with a state that lowercases to "idle" ends the turn. "_connection_error" resets or keeps the reconnect counter and drives recovery. end_turn uses the same "_connection_error" literal to decide whether the turn was cut by a lost connection.

That last string matters most. The receive loop builds the synthetic message with type "_connection_error", and the driver recognises it by that exact spelling. Two hand-typed copies in two files form a contract that nothing enforces. The other wire-facing files are moving to a shared header of wire constants (wire::key, wire::type, wire::value). So the driver should read from that same header. Then the name the receive loop writes and the name the driver compares are one symbol.

One alternative is to define a few file-local constants here. That would still leave two sources of truth, so I don't want it. Another is to push everything through raw_type_in, as the terminal-type check already does. That check still goes through raw_type_in with "TERMINAL_MESSAGE_TYPES", and probably reaches a Python-side list. Changing that is a separate question, and I leave it alone. For the idle comparison, the current code builds a fresh nb::str("idle") on every turn_state message it checks. I'll compare against py::interned(wire::value::kStateIdle), as the receive loop now does for its type key and heartbeat. That avoids that allocation and keeps equal() semantics. The default of nb::str("") for a missing state stays as it is.

Edge cases are mostly about keeping meaning identical. type_is must accept whatever the constants are, presumably const char* or string_view, just as it accepted literals. I need to confirm that its overloads and py::get take them without an ambiguous conversion. The values in the header must be spelled exactly as the old literals were. "_connection_error" is the obvious one to check, since its leading underscore marks it as client-made. The historical flag still treats resume_complete as non-historical. Connection errors still end the turn even during replay. Those conditions keep their structure; only their operands change.

Beyond this file, the header has to exist and hold every name used here: kConnectionError, kMetadata, kConfig, kTopicMessage, kResumeComplete, kTurnState, wire::key::kType and kState, and wire::value::kStateIdle. The cfg lookups ("explicit_thread_id", "scenario" and so on) are client configuration, not wire vocabulary, so they stay as literals.

Tests should pin the behaviour, not the spelling. A turn_state message with state "IDLE" or "idle" should still end the turn. A connection-error dict produced by the wire link's connection_error should still set turn_ended_by_connection_error when the turn is in progress. Any other message should reset reconnect_attempt to zero. A resume_complete during replay should release the prompt. A round trip through the real producer would guard the shared constant best.